Opening a file today gives the text the default TABs-out setting and line ends, whatever the file itself uses. A file indented with spaces can come back full of TABs on save, and a file with CR or CRLF line ends can be rewritten with different ones. The wanted behaviour: a text read from a file is saved the way the file was written. TABs-out is on only if the file held a TAB, and lines end with the file's first line end. New, empty texts keep the defaults.

OpenText reads the file through GetFile into a local ReadStatus, throws the text away when the status is Refused, and otherwise builds the Tcb without looking at what was read. The mode is left as NewText set it, so MODE_TABSOUT and MODE_CR/MODE_LF come from the defaults. The reader now records what it met in the data: whether there was a TAB and the first line end. I want OpenText to clear that record before calling GetFile, and to apply it only when the text is a KIND_FILE and the status is Read. A missing file then becomes a new text that keeps the default modes. For that, the status has to live outside the path branch and start as Missing. I keep the mode logic in a separate SetModeFromRead, because Editor::open in the test harness builds texts through TextFromBytes and needs the same treatment. TABs-out follows the data in both directions, set when a TAB was seen and cleared when none was. The line-end bits are replaced only when a line end was actually found, so a file with no line end keeps the default.

The NewTextSetsUpCursorMarginsModeAndRuler expectation now has to allow for TABs-out being off, since a file without TABs no longer gets it. Scenario tests should check that saving reproduces the file's bytes, with TABs kept or absent and CR/CRLF kept, and that the saved bytes read back as the same lines.